Loading a scene and storing it again can damage the ROM. Tables reached through a pointer, such as the item and enemy lists and the map, are written back wherever they were read. A pointer that runs past its bank, lands on the frame or scene tables, or overlaps another table therefore makes the store overwrite unrelated data. Such scenes should be refused at load with a bad-data error, while empty lists may point anywhere. Separately, storing an unchanged background bank should keep the original byte, not rewrite it as bank × 8.

Right now `loadScene` reads the palettes and actors, then reads the map from `mapOffset(s.mapAddress)` for `(length + 1) * kScreenBytes` bytes. It never asks whether those places are sensible. `storeScene` writes every table back at the address it came from. So a scene whose enemy-type pointer sits at 0xBFFE with several entries, or whose item X table starts at 0x8200 on top of the frame tables, is accepted, and saving it overwrites whatever lies there. The map has the same problem: it can run past the end of bank 0 or lie over the scene and stage tables, the palette triples or the selectors, all of which the store also writes.

I want the check at load time, right after `loadSceneActors` and only if the reader is still ok. That way the editor never holds a record it cannot store faithfully. Checking inside `storeScene` would be too late. The user would already have edited the scene and would only learn at save time that it cannot be written. The actor tables must sit between `kActorAreaStart` and the end of the actor bank and must not overlap one another. The map must end within bank 0 and stay clear of the stored bank-0 spans. A table with a count of zero is never written, so it is exempt, both in the bounds test and in the overlap test.

The bank byte needs its own fix. `bankFromByte` accepts values that are not exact multiples of 8. Writing `bank * 8` unconditionally turns a byte like 0x14 into 0x10 even when nothing changed. The store should keep the existing byte while it still decodes to the same bank, and write `bank * 8` only when the bank actually changes.

The tests should pin both behaviours. In the store test, the byte stays at 0x14 after a round trip, and becomes 0x18 once `bkgBank` is set to 3. A new test should spoil one pointer per case: enemy type near the end of bank 2, item X over the frame tables, enemy XY overlapping another table, and the map both past bank 0 and over the tables. Each case must fail with `RomStatus::Code::BadData`. A table-driven loop with a `std::function` per case keeps that compact, so the test file needs `<functional>`. Finally, an empty item list pointed at 0x8000 must still load, which guards the zero-count exemption.